A few spots in this audio import/export file don't follow the project's clang-format style. One boolean return in the reader plausibility check runs past the column limit. A cast and a brace initializer are missing their spaces. Clean these up so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The only goal is formatting. The return expression in `plausibleReader` strings the checks onto two long lines that run past the column limit. The code checks that `lengthInSamples` is positive, that `numChannels` is between 1 and `maxImportChannels`, that `bitsPerSample` is between 1 and `maxBits`, and that `sampleRate` is finite. I'll reflow those same conditions across three lines and keep their order and the `&&` chaining as they are, so short-circuit evaluation is identical. In `writeCycleWav`, the `(int)cycle.size()` cast needs a space after the cast, and the `channels` brace initializer needs spaces inside the braces. This matches the surrounding style, such as the existing `(unsigned int) maxImportChannels`.

I'm applying the formatter's exact layout rather than wrapping by hand, so a later format pass won't churn these lines again. Nothing semantic changes, so no new test is warranted. The existing import and export tests should still pass, and a format check over the file should come back clean.